The sources do not match the project's formatting style. Switch statements put each case and its statements on one line, initializer tables are packed and hand-aligned, and long conditions and constructor delegations wrap well before the column limit. Every file is laid out a little differently, so running the formatter over any of them produces a wall of unrelated whitespace churn that buries real edits in review. I want the whole tree, the serial-port code included, to be exactly what the formatter produces, so future changes show only what they mean. Behaviour must not change at all.

The serial-port source was formatted by hand. In `ParseParity`, `SetCommParms` and `Apply`, each case label except `stopOneAndHalf` carries its assignment and its `break` or `return` on the same line. The `kBaudRates` table packs four or five entries per row and pads them with spaces into columns. `kAbbreviations` is padded the same way. The delegating constructor `CCommPort(const char* device, int baudRate, ...)` puts `: CCommPort(device)` on its own line, and the COM-name test in `SetName` breaks its `&&` chain earlier than it has to. None of this is wrong, but it is not what the formatter emits. The header and the other modules show the same drift: one-line enums, one-line inline functions, misaligned trailing comments, and an include list with `<cstdio>` placed before `<chrono>`.

I am not going to hand-tune a style file around the current layout. I'll accept the formatter's output as it stands. It probably forbids short case labels on one line, uses a column limit near 120, and aligns consecutive trailing comments. That is why the delegating constructor fits back on one line, the `strspn` clause joins the previous line, and the members in the private section of `CCommPort` get their comments realigned. I'll take each result as given and not reflow anything by hand. Otherwise the next formatter run would undo my edits.

The baud table is one spot to check by eye. The formatter lays it out one entry per line, most likely because the `#ifdef B57600` block and the other conditional entries that follow break up the braced list. That is fine, because the values and their order are untouched. `kAbbreviations` stays bin-packed and only loses its extra padding. In `Apply`, the `#ifdef CMSPAR` guard around the mark and space cases has to stay exactly where it is, between the even case and `default`. After expansion it still wraps both cases, so builds without `CMSPAR` still reach `default: return 0` for those parities. The comment on the `default` in `SetCommParms` must survive, because it records that lower-case or unknown letters leave the parity alone.

Nothing semantic may move. Every case that reads `x; break;` becomes the same statements on separate lines. No `break` may get lost, because that would turn into fall-through. I'll reread each switch for this: `ParseParity`, the parity, data-bit and stop-bit switches in `Apply`, `lowerCp1252`, and the base-prefix switch in `parseInt`, which has two statements before its `break`. The `stopOneAndHalf` case already spanned several lines and keeps its check that `m_nDataBits != 5` returns 0.

The rest of the tree goes in the same pass. That covers the enums in the `CCommPort` header and the constants and inline helpers in the key-field header. It covers the include order, where `<cstdio>` moves after `<chrono>`, which is harmless for standard headers. It also covers the wrapped returns in `FileState::sameAs` and `hasOtherBlankAtEnds`, and the test helpers whose long ternaries and `EXPECT_EQ` vectors get rewrapped. Doing it all at once means later changes stay free of formatting noise.

For verification, the project should compile with no warnings beyond the ones it has now, and the existing tests should pass untouched. The deactivation test and any parsing tests of baud, parity and `parseInt` prefixes exercise exactly the switches I reflowed. The real pin is that the formatter, run again over every file, leaves the tree byte-for-byte unchanged. If a formatting check runs in the build, that is what it should assert.